Rebuilding a file a second time fails on Windows. It fails when keeping the backup, because the ".bak" file left by the earlier rebuild is already there. A repeated rebuild should replace that old backup and go on to swap in the rebuilt file, the same way it does on other platforms.

ReplaceOriginal sets the backup name to file plus ".bak" and copies the original there. It passes fs::copy_options::overwrite_existing, then renames the rebuilt file into place. On the Windows standard library, copy_file with overwrite_existing refuses a target that already exists. So the second rebuild of the same file stops with "cannot keep a backup in …", and the original is never replaced. I could try other copy options or write my own copy, but neither avoids depending on how the library handles an existing target.

The simplest portable fix is to call fs::remove on the backup first, then copy with default options. fs::remove on a missing path returns false without setting the error code, so a first rebuild still works. If the removal really fails, for example because the old backup is locked or read-only, I return a separate message, "cannot replace the backup …", so the two failures can be told apart. A test should rebuild the same file twice and check that the second run succeeds, that the ".bak" holds the state from before the second rebuild, and that the file holds the new content.